A file-name line in the parameter file that starts with blanks can have the end of its name cut off. The blanks use up columns of the 512-column field, so a valid name looks too long or is truncated and may point at another file. Leading blanks should not count against the name's length.

Today `read_name` calls `readline`, which goes through `next_significant`. That function copies the first n columns of the record into the buffer, blank-padded, and only afterwards is the text handled without its leading blanks. An indented name therefore loses its tail to the cut, and the length check `length > field.size()` counts the indentation as well. I add a `readline_name` next to `readline`, with the same `Text<N>` template wrapper. It asks `next_significant` to run `trim_start` on the record before the cut, controlled by a defaulted `adjust_first` flag. Other callers keep their exact column reading, which the comments describe as the "(a)" read. The byte-order mark is still removed first, so on line 1 the mark and then any blanks come off before the cut.

The new function has no default for `what`, because a name line always has a kind to report. `read_name` has to switch to it. Tests should cover a name of exactly 512 characters with leading blanks: it should be read whole and not be refused as too long. They should also cover 513 characters, which should still fail. The "?" placeholder behind blanks should still be refused.